The installer's entry point currently only prints the usage line and exits with status 0. It ignores its arguments and does no work. It should read the command line and run exactly one mode: listing, cleanup, installing from a stream, committing or cancelling a staged run, or the default upgrade. The chosen mode's result should become the exit status. A root given on the command line should apply to every mode, including commit and cancel.

Today main takes its arguments and drops them. It touches the Installer singleton, prints "usage: installer [-q] [-r <root>] [-]" and returns 0, so none of the run modes can be reached. I will turn argv past the program name into a string vector and hand it to scan_options. A Usage result prints kUsageText and exits 0. Any other mode first chroots to the given root. If the root is empty I skip the chroot, and on failure I only report it with perror. Then I chdir to "/", so relative paths in a manifest resolve inside the root and never from the caller's directory.

The order matters. Commit and cancel run straight from kManifestPath after the chroot, without open_run, because they replay or discard a staged journal and have no need of the package database. The other modes call open_run, taking the architecture from the "arch" environment variable with "i386" as the default. After that a switch sends the run to show, cleanup, stream or upgrade, with upgrade as the default. Tests should pin down that usage exits 0 without touching anything, that "-r" is honoured by "--commit" and "--cancel", that relative manifest paths resolve from the root, and that each mode's return value comes out as the exit status.